Language packages in the setsmith section are held through a raw pointer that the config format object is supposed to own. The section should hold its language-package list directly, so copying or default-constructing the section never leaves a null or dangling list. This matters because the format loader is now being implemented for real and fills in this list.

Right now RSconfSetsmithSectionInfo keeps LangPackagesList as a TListOfStringLists pointer. It defaults to nullptr, and a comment says the TSconfFormat owns it and makes it with itself. The header only forward-declares TListOfStringLists. TSconfFormat::Clear now calls ParseLangPackages(SCF_DEF_SETSMITH_LANGPACKAGES), so the list has to exist before anything writes to it. With a pointer, a default-constructed or copied section either holds null or shares storage with a TSconfFormat that may already be destroyed.

I'll make the member a plain TListOfStringLists value. That means including ExtraFunctionsLcl.h, where I expect the full type lives, and dropping the forward declaration. The section struct then copies and destroys its list on its own, with no separate allocation to manage. Any code that dereferences or allocates LangPackagesList through the pointer has to move to member access, probably in ParseLangPackages and the constructor. A test should check that after Clear the list holds the parsed default packages, and that a copied section still owns its own list.